The serial port control reports failures by returning false and leaving the reason in a separate ErrorText() that callers must remember to read. That reason is shared state: a later failure or a lost port overwrites it, and a caller can easily ignore the failure. I want setSettings, setPortOpen and Output to hand back the outcome together with its reason, so that callers see why a call failed at the point where it failed.

Today setSettings, setPortOpen and Output return bool and write m_error. A caller then reads ErrorText() to find out why. onLost also writes m_error, so the text a caller reads may describe a different event than the call it just made. Some callers, like PortOwner::TryOpen, do nothing but copy ErrorText() into their own return value. The backend's open and write seem to already produce Result<>, so the natural fix is to return Result<> from these three members too. setSettings and Output build a Failure carrying the tr() message. setPortOpen and Output pass the backend's result straight through. Then m_error and ErrorText() can go away entirely. I prefer this to keeping ErrorText() alongside, because two sources of truth would drift.

The header comments need updating. Closing always succeeds, and an already open port returns success without reopening. Callers that ignore the result on purpose get a (void) cast: closing, and applying the fixed instrument settings. TryOpen now returns the Result and records m_inUse only on success. The tests should check the Reason() of a refused open, for example "no such device" and "in use by another program". They should check that Output to a closed port fails with a "not open" reason and writes nothing. The port-loss test drops its ErrorText comparison, since the reason now arrives only through PortLost.